When the vocabulary file changes on disk because another program writes to it, the manager stats the file and reads and normalizes it on the GUI thread. That can stall the interface. Worse, the read happens out of order with edits the user has already asked for, which run on the background worker. Reloading after an external change should happen off the GUI thread and queue behind any earlier edit. Repeated change notifications must not pile up overlapping reads, and a change seen during a reload must not be lost.

Today reloadVocabularyIfChanged returns early if the first load has not finished or an edit is pending. Otherwise it compares vocabularyFileMtime against m_lastMtime, and on a difference it calls reloadFromDisk. That calls readNormalizedDocument and publishNormalizedDocument right there on the calling thread. Every edit already goes through m_files, a worker that runs a job and then hands its result back. The reload skips that path. So the disk read can block the UI, and it runs outside the order the worker gives edits.

I'll send the mtime check and the read through m_files.run as well. The job captures copies of m_paths, m_known and the mtime it last saw. It returns nothing if the mtime is unchanged. If it changed, it returns an EditOutcome holding the mtime, automaticLearningEnabled and displayedVocabularyEntries, so the completion on the owning thread can reuse publish. With reloadFromDisk gone, its declaration in the header goes too.

There are two edge cases. First, a change notification can arrive while a reload is already running. A new member, m_reloading, stops a second reload from starting, and m_reloadAgain records that one more pass is needed. The completion clears the first flag and then re-runs the check if the second was set. Second, an edit can be requested after the reload started. In that case the completion does not publish or update m_lastMtime while m_pendingEdits is nonzero, because the edit publishes what it saves.

Tests should check three things. A changed file is published once and an unchanged one is not. Two quick changes lead to a second read. A reload that finishes while an edit is pending does not overwrite the edit's result.